On the Reports screen, choosing another kind in the list leaves the previous report on screen under the new kind's title. Chart and Save still act on that old report. Save is also enabled before any report has been built.

Switching kinds should empty the list and disable Save and Chart until the new kind is built. A freshly built report should open scrolled to the top and to its left edge, with the header lined up over its columns. Days already picked should carry over between kinds.

Right now KindChanged only calls m_form.SelectKind and UpdateDateButtons. The model keeps whatever BuildReport last gave it, and the chart button keeps its old enabled state. BuildReport is the only place that pushes m_form.Report() into m_model, scrolls to the top and sets the chart button. Save is never disabled at all. The form side is changing so that SelectKind drops the held report and keeps the picked days. The view then has to re-read the form after a kind change, or the list and buttons will disagree with it.

I'll move the model update into a single ShowReport that reads the optional report and is called by both KindChanged and BuildReport. It sets Save enabled when a report is present. It sets Chart enabled only when a report is present and CReportChartBuilder::Build yields a chart. This also covers the empty case, since BuildReport used to dereference without checking. Save starts disabled in the constructor, like Chart. Scrolling to the top is not enough when the list was scrolled sideways. I reset the horizontal scroll bar to 0 and also set the horizontal header's offset to 0, so the header doesn't stay shifted over the new columns.

The test should build a summary and scroll it fully sideways in a narrow frame. It should then switch kinds and expect zero rows and columns, both buttons disabled, and the dates kept. After rebuilding, it should expect Save on, Chart off for sales-by-item, scroll value 0, header offset 0, and no prompts.